Dragging selected files out of a file list can't land on a pane's folder tree: the tree shows no drop feedback at all. The tree should report a drag passing over it, so a receiver can decide whether a drop is allowed there. For now, dropping on the tree still moves nothing.

TFolderTree is a QTreeView over its own FolderTreeModel. Today it only overrides mouse and key presses and emits TreeClicked. It does not accept drops, so a drag started from TFileListView gets no feedback over it. The list view is gaining its own drag source and a DragOver signal, where a receiver accepts the event. I want the tree to follow the same pattern. It should enable drops on itself and its viewport, and route dragEnterEvent into dragMoveEvent. That handler ignores the event first and then emits a new DragOver(QDragMoveEvent*) signal, so the tree stays passive unless a receiver accepts. I forward-declare QDragMoveEvent in the header.

I avoid QTreeView's default drag handling, which would consult the model's drop support. Whether a drop is allowed is the pane's decision, not the model's. The tree's dropEvent sets IgnoreAction and accepts. That way a drop changes nothing and the source's exec probably doesn't treat it as a move. A receiver must still connect to DragOver; that wiring needs a look. A test should check that an unhandled drag stays ignored, that accepting in the slot lets the drop through, and that the drop reports IgnoreAction.